The window tests and the screenshot tool each carry their own copy of the offscreen screen setup, the on-screen check and the dark palette. The copies have drifted apart: the test's dark palette lacks highlight colours. The window tests should share one version of these helpers, so each window is checked the same way on the same screen and theme.

Right now the screenshot program writes its own screen.json into a QTemporaryDir and switches QT_QPA_PLATFORM to offscreen:configfile only when the variable is exactly "offscreen". The fit test has its own VerifyFits with an inline frame-in-area check. Both files define DarkPalette, and the test's copy has no Highlight or HighlightedText, so the two drift apart. I'll move these into the shared test-support header. I'll use a small object, TScreenSize, instead of a free function, because the temporary directory holding the config has to outlive the application object. It is built before the app and kept alive while the app lives. If the variable is unset, I treat that as offscreen too. Any other platform named there is left alone. A failed write throws rather than silently falling back to the default screen.

VerifyOnScreen takes a QString label and reports the frame, minimum size and screen size. VerifyFits then calls it and returns early if the test has already failed, so one failure isn't followed by noisy follow-ups. The fit test becomes data-driven, one row per wizard page plus the profile and choice dialogs. That way each window fails under its own tag.